Drawing with an ordinary pen over an area that currently shows XOR-inverted strokes (such as a rubber band drawn with R2_NOTXORPEN) does not behave as it did on the old screen. The new pixels still come out inverted. When the same strokes are inverted again to erase them, the area ends up as the old inverted colour XOR the new colour instead of the inverse of what was just drawn. Opaque drawing of every kind (pixels, fills, text, blits, strips drawn with a normal pen) should replace the inversion where it lands. Parts of the inverted strokes outside that area should stay as they are.

Today a window-backed CDC does not write R2_NOTXORPEN strips into pixels. PaintStripRop hands them to the Surface through ToggleInverted, and the Surface keeps a list of inverted strips, each with an xorMask, that it applies on top of the pixels when composing the screen. Ordinary drawing (SetPixelSlow, the non-XOR path of PaintStripRop, TextOut, the image path of FillRect, BitBlt) writes only into the image. The overlay stays above the new pixels. So a blue fill over a red inverted band still shows the XOR of blue. The next toggle then removes that overlay and leaves plain blue, where the old screen would show blue inverted. The cause is that nothing tells the Surface when opaque pixels cover part of an overlay strip.

I plan to give the Surface a ReplaceInverted(rect) operation. It does nothing when there are no strips or the rect is empty. Strips that do not intersect the rect are kept unchanged. For each strip that does intersect, it subtracts the rect with QRegion and keeps the remaining pieces with the same mask. CDC gets a small private ReplaceInverted wrapper that forwards only when m_kind is Kind::Surface, and each opaque drawing path calls it with its rectangle. That rectangle is the 1×1 pixel for SetPixelSlow, the strip, the text box, the fill box, and the destination rect for BitBlt. In BitBlt the call comes before the shortcut that returns early when the window already shows the same bitmap. Even though that shortcut writes no pixels, the blit still covers the area, so the inversion must go there too. The Surface comment says this may run only under Mutex() alone; I assume WithImage holds it, but that needs a check. The FillRect branch that draws through m_pPainter returns before the image path and is left as it is.

The test should invert the strokes, fill a blue rect over part of them, and check three things. Inside the fill the window shows pure blue. Outside it the stroke still shows inverted. After a second invert, the filled spot shows the blue inverted rather than red XOR blue, and the rest matches the canvas.